When the main window opens, the date and time labels (year, month, day, hour, minute, second and the weekday) are empty. They only fill in once the clock timer fires for the first time, so the window briefly shows a blank clock. It should show the current date, time and weekday from the moment it is created, taken from the same injected clock the timer uses, so the display is correct at once and a test with a fixed clock can check it without waiting for a tick.

Right now the clock labels are written in one place only: `Timer4Timer`. It calls `QCoreApplication::processEvents()`, builds a `ClockLabels` from `clockLabels(clock_.now())`, sets `YearLabel`, `MonthLabel`, `DayLabel`, `HourLabel`, `MinuteLabel` and `SecondLabel`, calls `processEvents()` again, sets `WeekLabel`, and goes on pumping events. The constructor sets up the timers, menus and connections and then runs `FormCreate()`, but never touches these labels. So until Timer4's first timeout they keep whatever text the form gives them, which is nothing useful.

The obvious fix would be to call `Timer4Timer()` once from the constructor. I don't want that. The slot interleaves `processEvents()` calls, and pumping the event loop in the middle of construction, before `FormCreate()` has opened the database and loaded the settings, could deliver queued events to a half-built window. The slot may also do more after the weekday, and none of that belongs at startup. What I actually need is only the label-filling part.

So I'll move the six date and time assignments into a small member, `showClockDate(const ClockLabels&)`. `Timer4Timer` will compute the labels and call it, with its `processEvents()` calls and the later `WeekLabel` assignment kept in the same order, so the tick behaves as before. In the constructor, after `setupConnections()` and before `FormCreate()`, I'll compute `clockLabels(clock_.now())` once and pass it to `showClockDate`. I'll then set `WeekLabel` from the same value. Using one snapshot means the date labels and the weekday can't disagree across midnight. I'm keeping the weekday out of the helper because the timer sets it separately, after an event pump, and I don't want to change that timing. The constructor reads `clock_` rather than the system time, so a fake clock in tests controls what appears.

A few other things have to go along with this. The main window's header needs a declaration for `showClockDate`, and this file needs to include `desk/board/ClockLabels.h` now that it uses `ClockLabels` directly. The dataset model header lives under `desk/db/` now, so the include becomes `desk/db/DatasetModel.h`. In `FormCreate` I'll call `settings::readerKind` explicitly. The unqualified call is probably ambiguous or fragile next to the `ReaderKind` member and whatever else is in scope, and the explicit namespace makes it clear which one is meant. I'll also rewrap a few single-line bodies and long calls to the line width the rest of the code follows. That's layout only; the behaviour doesn't change.

Edge cases are few. If the clock's time lands exactly on a minute or day boundary, one snapshot keeps all seven labels consistent. The timer will overwrite them on its first tick anyway, so no stale state lingers. Filling the labels before `FormCreate()` means they are set even if opening the database fails and the window closes early, which does no harm.

The test should build the window with a fixed clock, with no event-loop turn and no timer firing. It should check that every date and time label and `WeekLabel` match `clockLabels` for that fixed time. A second check should advance the fake clock, trigger `Timer4Timer`, and confirm the labels follow it, so the refactored slot still updates all seven. The existing window tests, such as the one expecting `Timer4` to be active, should keep passing unchanged.